The grid model's cell calls take a row and a column as two plain integers. Some wrappers take the column first and the row second, while the model takes the row first, so a swapped pair compiles without complaint and quietly reads or paints the wrong cell. We want the compiler to reject a column passed where a row belongs, and the reverse, at every call that takes both. Behaviour must stay the same: the table view and its cell painting should show the same text, colours, pictures, fonts, cursor and selection as today.

In the table view code, `GridTableAdapter::data` and `headerData`, `GridDelegate::paint`, and `GridView::currentChanged` and `selectionChanged` all pass plain `int` row and column values straight to the model. These calls are `Text`, `BackColor`, `ForeColor`, `Picture`, `PictureAlign`, `HasCellFont`, `CellFont`, `SetCursor` and `SetSelection`. Nothing stops a caller from passing the two in the wrong order. The wrapper class makes this easy to get wrong, because `clsGrid::Point` and `Fill` take the column first and then forward to a model that takes the row first.

The model header now gets two small types, one for a row and one for a column. Each has an explicit constructor from `int` and an implicit conversion back to `int`. The cell methods of `GridModel` take these types. Because the constructor is explicit, every call site here that passes bare integers stops compiling. I have to name each argument at the point where a row and a column meet: `GridRow{row}`, `GridCol{col}`. The conversion back to `int` means the model's internals, such as comparisons, `std::max`/`std::min` in `Normalise` and loop bounds, keep reading the values as numbers. That is why I am not using enum classes or wrappers with no conversion.

The header also states a rule: a call with a single row or column takes a plain number. So `ColAlignment(col)` and `FixedAlignment(section)` stay as they are. The local `row` and `col` variables in `data` and `paint` also stay as ints. I could turn them into typed locals once at the top of each function, but then the single-argument calls would read them through the conversion anyway. Wrapping at each two-argument call keeps the typing visible exactly where an order mistake could happen. Splitting the long `paint` expressions across lines is only for formatting.

Two places need care. In `currentChanged` and `selectionChanged`, the row goes through `ModelRow(...)` first. It probably maps a view row to a model row, for example after sorting. The wrap must go around the result of `ModelRow`, not around the raw view row. The corner logic in `SetSelection` must stay as it is: the end is the corner opposite the cursor. Only its two results get typed. In `headerData`, the header text comes from model row 0 and column `section`, and that must keep its row-then-column meaning. Out-of-range or negative values pass through unchanged, and the model's own validity checks still handle them, so nothing new needs guarding here.

Everything else that calls these model methods also has to be fixed so the build passes. That includes `clsGrid`, whose own signatures now take the typed column and row, and the model implementation itself. Any other caller in the project still needs a look once the compiler points at it. `Changed` in the model still takes plain ints, so the typed values flow into it through the conversion.

A test should check the new guarantee at compile time: `GridModel::Text` and the other two-argument calls are not invocable with two `int`s or with the column and row swapped, for example through `std::is_invocable`. At run time, a model with distinct text, colours and a picture in an off-diagonal cell should make `data`, `headerData` and the cursor and selection sync give the same results as before. An off-diagonal cell matters because a transposed pair on the diagonal would go unnoticed.